The option command has no way to save the current settings of its switches and put them back later. Scripts that change autoexec, echo, escape, expression, preprocessor, stacktrace or breakpoint cannot restore the earlier state. Switches also cannot take their starting values from a settings file's Config section.

Today this header declares the live switch globals, such as _opt_autoexec, _opt_preprocessor, _opt_stacktrace and _opt_breakpoint. Nothing holds a saved copy, so option push and pop have nowhere to keep a snapshot. I am adding one slot per switch, each with the same type as its switch: int16_t or int32_t. A single slot per switch is enough for one level of push and pop. A real stack would need more machinery, and nothing asks for nesting. The slots get filled from the switches the first time option runs, so a pop before any push restores the switches' own values rather than zeros.

I am also declaring _config_path as a 261-byte buffer naming a settings file whose Config section supplies configured values. Since the program never sets it, it stays empty and nothing is read. The definitions and the option command's handling of push and pop still need writing in the source that owns these globals. Tests should check that push, a change, then pop restores each switch. They should also check that a pop with no prior push leaves the values as they were on the first run.